Each generated class currently writes its own copies of the method and property flag words and its own record-slot boilerplate. Property lookup by name also gets slower as classes gain properties. I want one shared way for a class to get its record built on first use. Lookup should be quicker, but the rules must not change: matching ignores letter case and the nearest declaration wins.

Today FindProperty walks properties_ from the end with a case-insensitive equality test, so a subclass's redeclaration shadows the superclass's entry. I want a binary search instead. I'll keep a side vector of positions into properties_, ordered by a case-insensitive three-way comparison that lowercases only ASCII letters, as the old test did. AddProperty inserts each new position at the lower bound for its name, which places a later declaration ahead of earlier ones with the same name. A lower-bound search then lands on the nearest declaration, as the reverse scan did. RuntimeNewClass has to copy the index along with the properties. A hash map keyed on lowercased names would need extra string copies and would have to handle duplicate names. A vector of 32-bit positions copies cheaply, and the cost of inserting only falls on class building. The positions stay valid only if properties_ is append-only, which I still need to check. Tests should cover a shadowed name looked up in a different case, a name that is absent, and prefix pairs such as "Text" and "TextField".

I'll also move the flag words into this header (129 marks the attribute "Hidden"). I'll add a template that keeps one slot per class and calls that class's static BuildClassRecord, then delete each file's private slot and builder.